Typing a cut-off duration in the control box is hostile. Every half-typed value ("-", ".", "1e") pops up "You must enter a number of 0 or more" and resets the box to 10. A negative duration is refused, even though it simply means sound is never cut. Opening the box swaps an unreadable stored duration for 10. A stored mouse sensitivity, volume or switch that the box cannot show is displayed one way while the show acts on another. Failed saves go unnoticed. The box should accept any text without nagging, match what the show does, and tell the user once if settings could not be saved.

Today `OnSoundDisChange` checks the text with `DurationUsable`, which wants the whole text to be a number of zero or more. Anything else except blank text, including the halfway states of normal typing, shows `kDurationNotANumber` and puts "10" back into the box. `Open` does the same with the stored "SoundDisTime", so a hand-edited "soon" is replaced on sight. In `ConvertTime` the cut-off goes through `FitCutoff`, which clamps to "32767" or "-32768" whenever the text is not a strict 16-bit number. It does this because the show used to drop out-of-range values and fall back to its seeded 600. The numbers code is changing so that `ToInt16` clamps (`RoundClamped`) and no longer gives nothing. That makes `FitCutoff` pointless. Ten hours can be written as "36000", and the show reads it as 32767, which still means never.

I'll drop the refusal completely. The box stores exactly what is typed, and `ConvertTime` already returns early when the text is no number, so the last good cut-off stays. A negative duration then gives a negative cut-off, which the show never reaches. That is the right meaning, and I won't add a special case for it. The one new hazard is overflow: "1e400" times 3600 is infinite, and `FormatNumber` must not write "inf". I'll clamp to the largest double with the sign kept, so the test expects "1.79769313486232e+308". With no unit the text is still copied as typed, so "1e400" stays "1e400" as a cut-off.

Opening has a related mismatch. `ReadNumber` and `ReadCheck` clamp a stored value into the control's range, but the store keeps the original. The show then reads something other than what the bar or box shows. I'll have `Open` read each stored string once and pass it to the reworked `ReadNumber` and `ReadCheck`. After setting the control, `WriteBackIfDiffers` compares `ReadSettingNumber(key, stored)` (the show's own reading, lenient or strict per field) with what the control shows, and saves the shown value when they differ. A control's handler may already have saved during opening. So `Save` records writes made while `opening_` is set in `opening_writes_`, and the comparison uses that value instead of the stale stored one. That avoids a second write, or a write of the wrong value. The map is cleared at both ends of `Open`. `ReadCheck` becomes `ReadNumber` held to -1..2 and compared with 1, which keeps the rule that only exactly 1 is on, including the seeded fallback for unreadable text.

For failed writes, `Save` checks `store_.LastSaveFailed()` and calls `ReportUnsaved`. That shows `kSettingsNotSaved` with an exclamation icon once per box, tracked by `told_unsaved_`, so a dragged bar does not flood the user with messages. `SeedSettings` has to report whether every seeded write worked, so `Open` can use the same path. The header needs the new members, the `<map>` include, and `kSettingsNotSaved` in place of the duration message. Other callers of `SeedSettings`, `LenientNumber` and `StrictNumber` will probably need a look, since their return types change.

The duration field is free text, so showing a stored negative or unreadable duration as it is matches the control. The cut-off stays as stored until something usable is typed.

Tests should pin down the typing sequence ("-", "-1", "", ".", ".5", "1e", "1e2", "soon", "2 min", "-0.5", "3"): each stored as typed, the cut-off following only readable numbers, and no messages. They should check that a negative cut-off reads below zero in `ReadShowSettings`, including with no unit. Hours of 10 should give "36000", 1e400 should give the clamped double, and 40000 seconds should stay "40000". Opening with "soon" stored must keep it, keep "DisableSoundIn" at 900 and show nothing.